Get Cal Data (CMD805) shows only what one read returns. Calibration data that arrives in pieces, or that runs past the first read's size, as 16 channels can, is cut off. The whole reply should be shown as long as it keeps coming, up to a sane bound.

Right now getCalData sends CMD805, sleeps kCalDataPauseMs, then does a single port read into a buffer of kCalDataRead bytes and echoes whatever count came back. A read returns once its room is full or once the port times out. So a reply longer than kCalDataRead, or one whose second part arrives after a pause, loses its tail. The test's sixteen-channel reply is 1,104 bytes, which is past what one read holds. I'll keep reading in chunks of at most kCalDataRead into a larger buffer of kCalDataMaxBytes, declared in the header as several times what 16 channels need. I stop when a read brings nothing, because that silence marks the end of the reply.

I clamp each read's count to its room so a misreporting port can't push count past the buffer. The empty-reply case still returns false. An endless stream stops at the bound. Tests should cover the 1,104-byte reply, a second part arriving 150 ms later, and output truncated at exactly kCalDataMaxBytes.